The report preview is built on Qt's print preview widget, so it cannot show a single page without first making a printer. Creating that printer makes Qt ask the print server for a default printer, and a server that never answers can hold the window for a long time. Fitting the page, setting the background and the tests all have to reach into the widget's private graphics view to work. The preview should show prepared pages without any printer behind it. It should keep the same zoom, fit-page and fit-width behaviour, and the view should be reachable through a plain, supported accessor.

Today TfrPreview owns a QPrinter made through PagePrinter. That helper calls PrintServerAnswers first and then builds a high-resolution printer. The constructor turns the printer into a full-page PDF device and gives it the layout of an empty TfrPreparedPage. It hangs a QPrintPreviewWidget on the printer, and that widget asks for paintRequested. PaintPages then draws every prepared page into the printer through DrawPreparedPage, starting a new page between them. ShowPages copies the first page's layout onto the printer before it updates. Everything the preview shows therefore goes through a print device that it never uses for printing.

That printer is the cost. Every preview has to wait on the print server. The layout of the first page is the only one the device knows. FitPage cannot work with the widget alone either. It fetches the inner QGraphicsView through PrintPreviewView from QtInternals, and PageItemRect sorts the top-level scene items by their top edge to guess which one is the current page. The preview form uses the same internal accessor for its background brush and frame, and the tests use findChild to get the view. That is fragile ground on which to build zoom and fit logic.

Rather than patch around the printer, I want a page view of our own: a QGraphicsView subclass that reads the prepared pages directly. It needs SetPages, SetCurrentPage and CurrentPage, SetZoomFactor and ZoomFactor, FitToWidth and FitsWidth, PageRect, and PageCount. It also needs a fixed scene resolution, SceneDpi, so that zoom arithmetic has a known unit. Since it is a QGraphicsView itself, FitPage can use sceneRect, maximumViewportSize, style and centerOn on it directly. The conversion from fitted scale to zoom becomes scale times SceneDpi over the screen's logicalDpiY, replacing the printer's dpi. Zoom reports the set FZoom unless the view fits the width, which is what the old CustomZoom check meant. Keeping QPrintPreviewWidget with a lighter printer would still make a printer and still leave the view private, so I won't do that.

Ownership needs care. The view will hold a pointer to FPages and read it whenever it paints, so the destructor must still delete FView first, before the member goes away. ShowPages no longer has to check for empty pages in order to set a layout. It just hands the pages over and goes to page 1, so the view itself must cope with an empty report. It must also cope with a current page out of range, which PageItemRect used to clamp. FitPage still bails out if the page or scene rectangle is empty. It also still bails out if the scale is not positive. The printer includes, PrintServer, QtInternals and ReportPainter drop out of this file, and the header loses its QPrinter member, its PaintPages declaration and the memory and functional includes.

Elsewhere, the accessor becomes PageView in place of PreviewWidget. The preview form sets its brush and NoFrame on it directly. The fit test takes it as a QGraphicsView, and the file tests read the view's PageCount instead of the old widget's pageCount. Whether anything else still uses PrintPreviewView needs a look before QtInternals can shrink.

Tests should pin down the real size. At zoom 100 the first sheet, mapped through the view's transform, should be as wide as 210 mm at the screen's logical dpi to within a pixel. At 150 it should be one and a half times that. ZoomFactor should read back 1.0 and 1.5. Fitting the page from zooms of 20, 100, 200 and 57 should land on the same result. The page count should hold at 2 after a damaged file is refused.